The compare output drops each preset's validity notes. A row can report numbers from a correlation used outside its range, for example a laminar law at Re 1E+04, and neither the CSV nor the JSON says so. Each row should carry its notes, in both formats.

Today ComparisonCsv writes a header ending in ",message" and, per row, the preset name, source, current flag, status, the quantity values and the message passed through CsvField. The max/min row ends with one trailing empty field. ComparisonJson writes "message" per row but nothing about notes. Each ComparisonRow already has `notes` (ValidityNote entries), so the data exists and only the output drops it. In JSON I can reuse NotesJson. A CSV cell needs one string, so I'll add a shared JoinedNoteTexts helper beside AddValidityNotes. It joins the texts with "; ", and ComparisonCsv passes the result through CsvField so commas are quoted.

The new column has to keep the table rectangular. The header gains ",notes", and the max/min row gets one more empty field, ",,\n" instead of ",\n". A row with no notes gives an empty cell. In the test I'll update the header and check that the row for a laminar law at Re 1E+04 contains the note text about the nusselt-laminar coefficients. The existing max/min prefix check should still pass.